The RTF sources are formatted inconsistently. Closing namespace braces carry no comment, trailing comments are spaced differently, and long argument lists, initialiser lists and boolean conditions wrap in different ways. We want one consistent style across these files so reviews and diffs stop being noisy with whitespace churn.

In tableWord, the setNextCellMerge call for the cell-merge keywords wraps its two arguments by aligning them under the opening parenthesis. The ternary that picks RtfCellMerge::First or Continued hangs off that alignment. The file ends with a bare closing brace for dayvell::rtf. The sibling files have the same drift: some initialiser lists are split one member per line, some case labels sit on a single line, && appears at line starts rather than at line ends, and comments use three spaces before the slashes. I am applying one uniform layout rather than hand-tuning each spot. Named namespaces close with a comment naming them, anonymous ones with a plain namespace comment, operators trail, and continuation indents are fixed. Behaviour must not change: the merge flags and the ternary keep exactly the same operands. No new test is needed, and the existing table-merge tests should pass untouched.